When a protocol is saved to a file, the save dialog suggests a name that does not say which inspection visit the protocol belongs to, so protocols for different visits or objects are easy to mix up or save over one another. The suggested name should say which visit it is: "Protokol", the visit's date (the performed date if the visit was done, otherwise the planned date) and the object's name, with characters a file name cannot hold replaced. The printed report and the print job should still be titled "Protokol o kontrole".

Today the protocol goes through readProtocolReport into a ReportDefinition, layoutReport turns that into a ReportDocument, and the save dialog's suggestion comes from suggestedOutputPath. The suggested name probably comes from the report's title, which is the same "Protokol o kontrole" for every visit, so it carries neither the date nor the object. I want the document to have a file name of its own, separate from its title, so the print job keeps the title while the dialog gets a name specific to the visit. Putting the object and date into the title instead would change what the print queue and the printed page show. That is not wanted.

The date needs a rule: use the performed date when there is one, else the planned date, written as ISO yyyy-MM-dd so names sort in date order. The object's name comes from OBJEKTY and can contain characters a file system rejects. The slash, the colon and the double quote each become a hyphen, while spaces stay, so "Sklad A/B: \"sever\"" becomes "Sklad A-B- -sever-". I still need to check which other characters the sanitising should cover, such as backslash, asterisk, question mark and the angle brackets, and how suggestedOutputPath treats a name that already has or lacks an extension.

The test works on the register fixture. It renames object 1, then finds the visit by its planned date. A planned visit should give its planned date. A visit planned for 2025-12-01 should give 2025-12-03, which is presumably the date the fixture records it as performed. A third case checks the awkward characters. Each case checks that readProtocolReport reports no error, that the file part of the suggested path is exactly the expected name, and that the document's title is still "Protokol o kontrole".